Parts of the code base are still laid out by hand. In the main-window tests and in several other sources, some lines run past the column limit, some short if/else pairs and one-line setters are squeezed onto a single line, trailing comments do not line up, and include blocks are not grouped or ordered consistently. Running the project's formatter now produces a large, noisy rewrite. I want these files brought into the style the formatter produces, without changing any behaviour, so that future changes show only real edits and the formatter can be enforced from now on.

In the main-window test file, two tests break the formatter's layout. In FirstStartOpensAtItsDefaultSizeCentred, the QRect compared against cmdBeenden's geometry is built with one twipsZuPixel argument per line under a hand-aligned open parenthesis. In AScreenTooSmallIsRefusedWithTheRightHint, two checks are written as single long lines, one being the startsWith check for "Programmfenster zu groß für die Anzeigeeinstellungen Ihres Bildschirms.\r\r". The QRect should go on its own continuation line with the four conversions packed two to a line. The long EXPECT_TRUE calls need to break inside the macro, with the second one moving .endsWith onto a continuation line. Which column limit the formatter uses is a question for its config, not something to guess here.

I am not reflowing these by hand, because a second manual style would just drift again. I run the formatter over the whole set of files so that everything matches one source of truth. That also touches other sources. In the window code, the ternary in Bildschirm_in_Twips wraps, the DPI font loop's initializer list moves, and Fenster_zeigen and the header-text branch in Form_Resize get their if/else bodies on separate lines. In Raster, the condition in istMarkiert is reflowed, the case labels in Sort put their return statements on their own lines, the colour and MergeCells setters are expanded to multi-line bodies, and trailing comments line up. The include blocks are reordered and grouped too. None of this is meant to change behaviour.

The one edge case is the string literals. I check that every message text, including the \r escapes and the umlauts, stays byte-for-byte identical, since the formatter must not split or re-encode them. No new test is needed. The existing suite has to build and pass unchanged, and a formatter check over these files should report nothing left to rewrite.